The INI model library cannot yet be used cleanly as a shared library. When it is built with symbols hidden by default, programs and tests that link against it cannot reach the model classes: the INI document, group, value, enum and collection classes, their shared bases and the import diagnostic record. Their constructors, virtual tables and type information stay inside the library. I want the whole public model to be reachable from a separately built consumer. Creating objects, calling members, catching the library's errors and casting between the model types should all work across the library boundary.

In this header, Diagnostic and the seven model classes carry no visibility annotation. That goes for cls_INI, cls_INIGroup, cls_INIGroups, cls_INIValue, cls_INIValues, cls_INIEnum and cls_INIEnums, and for the two detail bases Persistable and CollectionBase. If the library is compiled with hidden default visibility, nothing here leaves the shared object. That covers the static create functions, the out-of-line members, and the vtables and typeinfo of these polymorphic types. A consumer then fails to link. Or it links, but dynamic_cast and exception matching across the boundary do not see one type identity.

I'm annotating each class as a whole with the library's export macro rather than marking individual members. With polymorphic classes, the vtable and typeinfo must be exported together with the members. A class-level attribute does that in one place. A linker version script or leaving everything at default visibility would also make it link, but it would export every internal helper too. The core headers are getting the same treatment, and I'm following them: tmp_Data, tmp_Database, DataEvents, DatabaseEvents, DataObject, DatabaseObject, SlotArray, Error, Object, Variant and key_generation all get marked the same way.

The detail bases need the annotation too, even though they are not meant for direct use. Every public model class derives from them. Inherited virtuals such as DATA() and DATABASE(), and the base typeinfo used by casts, have to resolve from outside. CollectionBase also derives from tmp_Database, DatabaseEvents and SlotArray, which are being exported in the core header, so the hierarchy stays consistent. Diagnostic is a plain struct, but its out-of-line special members, if it has any, would otherwise be hidden, so I'm marking it too. PackedGroup and PackedPool are only forward-declared here and are probably internal. Whether they need exporting still needs a look. The macro arrives through the core header's new include of the export header, and this header probably gets it through its includes; I should confirm that it does not depend on include order.

A test should build a consumer separately against the shared library with hidden visibility. It should create each model class through create() and call members through their bases. It should catch a thrown Error by type and dynamic_cast between tmp_Data and a concrete class. It should also read key_generation. All of that should link and behave the same as in a static build.